The vectorised sample helpers, such as the peak meter's getMaxLevel, take only a bool that picks the portable loop or the fastest one. Tests can therefore check just two forms, and the choice is not stated in terms of instruction sets. Callers and tests should be able to name the instruction set that a loop runs, portable or AVX2, so that every form on this processor can be checked against the portable one. AudioBuffer should also state which thread uses it.

Right now AudioBuffer::getMaxLevel(samples, count, portable = false) hides a bool that picks either the loop every processor runs or the faster one, and the faster loops must match it. ThreeBandStereoEQ::runBands takes a BiQuad::Path and is moving to an InstructionSet. ClipGuard::clamp, Limiter::applyEnvelopes and the FLAC toFlacPairs are moving to the same scheme, so the meter would otherwise be the odd one out. I am splitting it into two overloads. The plain one runs the form for getFastestInstructionSet(). The other takes an InstructionSet, portable or AVX2, which this processor must be able to run. That means including ProcessorFeatures.h here. I prefer this to adding a defaulted InstructionSet parameter, because the set goes first as it does in runBands, and a leading defaulted argument does not fit that order.

In the .cpp the loops move into a private loops header, and a static_assert checks that tSample has the size and standard layout of a raw int32_t word. I also note the threading rule: the buffer is made and sized on the control thread, and only the audio thread uses it while the chain runs. A test should compare each set this CPU supports against portable on the edge cases. These are an empty count (0.0), odd tail lengths, and the most negative sample, whose magnitude must not overflow.